When an engine exits but leaves a helper process that still holds its output pipes, the run hangs waiting for those pipes. Cancelling, the time limit or a newer run does not end it, and the helper keeps running. Any of these should end the run and kill the lingering helper.

Today run_to_end waits for both pipes after the child is reaped. If they stay open past the deadline, it calls ::kill(-proc.pid(), SIGKILL) inline and marks the run timed out. The engine runner needs the same group kill in its stop path. Once the engine has exited, its slot no longer tells whether the run is still current, and stop_and_clean only resets the slot and removes the run's files. So a helper holding the pipes is never stopped there. I'm moving the group kill into a small exported stop_process_group that guards against a non-positive pid. Both places can then share it instead of repeating the raw kill. The header comment explains why killing the group is sound after the leader is reaped: the group id cannot be taken by another process while any member remains.

The runner has to remember the engine's pid and whether its exit was seen. It kills the group only in that case, and it still cancels on a newer run after the exit. The fake engine needs a mode that forks a child which sleeps holding both pipes. A test then covers cancel, limit and newer run. For each, it checks that the run ends with the right result and that the helper is gone or a zombie.